CloseEntry and CloseEntryFile on the zip reader report their outcome as a bare int: 1, -1, -2 or 0. The 0 stands both for "no entry open" and for "times could not be set". Callers and tests compare against magic numbers that are easy to misread. The outcomes should be distinct and named, so call sites say what they check and mismatches are caught at compile time.

Today CloseEntry returns 1 when all data were produced and the CRC-32 matched. It returns -1 when the entry is closed early and -2 when the attributes could not be applied. It returns 0 in two unrelated cases: no entry was open, or SetLastWriteTime failed and the entry stays open. Callers have to know those conventions. PackageReadsBack and VerifyZip compare against 1, and this test helper carries an int out-parameter. I could add named constants next to the int, but that still lets the two zero meanings blur. It also lets any int slip through. A scoped enum in the reader header, EntryCloseResult, gives each case its own value: Complete, Incomplete, AttributesNotSet, TimesNotSet and NotOpen. The compiler then forces every caller to move over.

In this test file, ReadWhole's out-parameter and local become EntryCloseResult. The data-descriptor test now initialises its result to NotOpen rather than 0. That way an untouched value cannot pass for success. It checks for Complete instead of 1. The test should still pin down that a fully read entry whose descriptor comes with or without a signature closes as Complete, and that the next entry then reads back as "after".